Reading a real number from text breaks when the number has many digits. A value such as "0." followed by hundreds of 1s, or a long run of leading zeros before the significant digits, still passes the range checks, but what comes back is not a finite number. Such inputs should give their correct value, matching what shorter forms of the same number give.

Right now `text_to_real` builds `mantissa` by adding up every digit it reads. It checks `int_digits` and `exponent` against ±38, but the count of fractional digits never limits acceptance. At the end it returns `sign * mantissa * pow(10, exponent - frac_digits)`. With hundreds of digits the mantissa overflows to infinity, and infinity times a tiny power of ten is not a number. Scaling in smaller steps would not help much, because past about 15 significant digits the sum is no longer exact anyway. So I keep the current single-step scaling when `int_digits + frac_digits <= 15`. Above that I hand the text to `strtod`, which rounds correctly. First I strip spaces and tabs, since the parser accepts them and `strtod` does not. That needs `<cstdlib>`, and probably `<string>` should be checked as well.

The tests should cover 400 fractional 1s (giving 1/9), 300 leading zeros followed by "5e30" (giving 5e-271), and a 20-digit integer part with 300 nines after the point (giving 11111111111111111112). In the existing case loop I also put braces around the `EXPECT_DOUBLE_EQ` under `if (c.ok)`, since it is a macro.